Pointing the build command's xyz output at a device or pipe such as /dev/null does not behave like the index table does. The xyz path is always treated as a regular file that is published on completion, so writing it to /dev/null (or a FIFO) misbehaves. The xyz output should follow the same rules as the index table: regular files appear only when complete, "-" means standard output, and special files are written directly, never replaced.

Right now run_build opens the xyz frames through a bare OutputFile and calls open() on o.xyz. Each frame loses its trailing newline so that line() can add one back, and commit() runs at the end. That takes OutputFile's publish-when-complete path no matter what o.xyz names, and it probably tries to replace a device like /dev/null or breaks on a pipe. The index goes through TableSink, which already treats "" and "-" as the stream. I am extending TableSink so that an existing path that is neither a regular file nor a directory gets opened directly with an ofstream, and everything else keeps the OutputFile route. That means xyz should simply become a TableSink too, not get a second copy of the special-file logic.

With TableSink, frames can be concatenated whole, as the rows already are, and written once per flush right after index.write. The pop_back dance goes away, since write() takes whole lines. Empty frames add nothing, and TableSink::write already returns early on empty text. At the end, close() replaces commit(). For the special-file case, close() flushes and then checks the stream, so it has to report a message that doesn't claim standard output. One side effect is that "-" for xyz now means the same stream as the index, which is probably acceptable but worth a look. Tests should pin down that build with xyz set to /dev/null succeeds and leaves it a character device, that a regular xyz path is complete after the run, and that the xyz contents are unchanged, including line endings.